Converting wide Windows text back to UTF-8 is written out by hand in several places in the Windows tools code: error messages, the executable's own path, full paths, arguments and environment values. Each place repeats the same few steps. The Windows and Linux platform files each also define the "folder of this program" helper. Wanted: one shared way to turn wide text into UTF-8, and one shared definition of the program-folder helper, so that all platforms behave the same.

In the Win32 platform file, SystemErrorText and SelfExecutable each build a std::u16string from a wstring, call Utf16ToUtf8 into a local string and return it. That is the only reason the file includes support/Cp932.h. The tool support file has its own private Utf8(const wchar_t*) helper that does the same thing. I'll add Utf8Text(const std::wstring&) next to WideText in the tool support code, so each direction has one helper. The raw wchar_t* callers, such as the argv entries and _wgetenv results, convert implicitly to wstring. Then the Win32 platform file and the tool support file can drop their Cp932 includes. Its header note should say that an unpaired surrogate ends the text there, as the old comment did. I won't use a wchar_t* overload. One wstring signature covers every caller.

SelfFolder is defined twice: on Win32 as FolderOf(SelfExecutable()), and on the other platform through std::filesystem parent_path. I'll move one definition, FolderOf(SelfExecutable()), into the shared runner code. The filesystem FolderOf must then accept an empty path, since SelfExecutable returns empty on failure and std::filesystem::absolute on an empty path is not something to rely on. Tests should check that a failed SelfExecutable gives an empty SelfFolder on both platforms, and that non-ASCII paths and arguments come through Utf8Text intact.